The code layout is inconsistent across the project. In some places a wrapped call's arguments hang at a fixed indent, and in others they line up under the opening parenthesis. Some declarations break before the `=` while others break inside the call. Braced lists sometimes have padding spaces inside them. This makes files harder to scan, and unrelated whitespace noise leaks into reviews. I want the sources, including the tests and the schedule store, laid out in one uniform style. Behaviour, SQL text and messages must stay exactly as they are.

Right now the manual schedule list code wraps long calls in more than one way. A continued argument such as `Params().set("KNO", FKNO)` sits at a fixed indent below the `db_.exec(` line instead of under its opening parenthesis. The declarations of `h` in `Proc_Init` and `c` in `Func_ChkPtn` break before the `=`, which leaves a dangling `const auto h` on a line of its own. The `std::equal` lambda in `startsWithNoCase` also hangs at a fixed indent. The braced initializer in `Func_Delete` has spaces just inside its braces. Other code follows a different habit: the test fixtures already align some arguments under the parenthesis, and others break `.set(...)` chains one per line.

I want one rule set applied mechanically to every touched file rather than fixing a few spots by hand. Hand edits would drift again. A formatter pass gives the same answer every time, so later reviews show only real changes. The rules I am settling on are these:
- Continuation arguments align after the open bracket.
- When a call with its first argument does not fit, the break goes after `(` rather than before `=`.
- Braced lists have no inner padding.
- Constructor initializers share one line when they fit.
- Short single-statement loop bodies stay on the loop's line.
- A lambda passed last, as in the `std::sort` in `lockUnchanged`, opens on the call line and its body is indented beneath it.

The settings that encode these rules probably live in the project's formatter configuration, and that still needs a look so the pass is reproducible.

The main hazard is the string literals. The SQL text is built from adjacent literals, for example the multi-line `M_VAKZIN` query in `Func_BefAdd` and the header insert in `insertSchedule`. Those literals must only move, never split or merge, or the queries would change. The same goes for the Japanese warning messages passed to `prompter_.message` and `warn`, which must remain byte-identical. The trailing `.empty()` on the `Func_BefAdd` query and in `lockHeader` has to keep binding to the call's result.

Beyond this file, the same reflow applies to the schedule store, the editor test fixture with `FailingStatement`, and the other test setup. Their wrapped `db_.exec` and `Params()` chains need the same treatment. Any further sources probably need the pass too, so the whole tree ends up in the one style.

No new test is needed, because nothing observable should change. The existing suites over the schedule store and the editors are the guard: they should pass untouched, and the snapshot helper's queries must still read the same rows. The useful thing to pin down is the formatting itself: a check that the formatter in dry-run mode reports no differences, so the style does not drift again.